Creating a graph texture under Direct3D 11 builds a temporary block of zero bytes as large as the whole texture (width × height × 4) just to start it transparent black. For big tiles that is a large, short-lived allocation on every creation, including async ones. We want new textures to still read as transparent black, like new software graphs do, for plain, drawable, multisampled, cube and DXT textures alike, but without the tile-sized zero buffer. Texture creation should cost no more memory than the texture itself.

Right now Graphics_D3D11_CreateGraphTexture allocates a std::vector of Width × Height × 4 zero bytes. It also fills one D3D11_SUBRESOURCE_DATA for every face and mip level, all pointing at that block. Each entry needs its own pitch: 4-texel blocks times DXTBlockBytes for DXT formats, or w × 4 otherwise. That array goes to D3D11Device_CreateTexture2D. Later, only when a multisample texture exists, the target view is cleared to zero. So the plain texture is zeroed through initial data, and the samples are zeroed through a clear. The cost is the zero block, which scales with the tile, plus the pitch bookkeeping. That bookkeeping is also the only reason this function needs D3D11_DXTKind.

I plan to create the texture with no initial data and rely on the device handing out cleared storage. That is the behaviour I expect from D3D11 resource creation, but I still need to confirm it holds for the formats we use. For targets I won't lean on that alone. I'll widen the existing clear from "a multisample texture exists" to "the texture is drawable and has a target view". That one clear covers both the single-sample and multisample draw textures, since the view is built on D3D11_TileDrawTexture. I considered keeping initial data but sharing a smaller zero buffer, sized to the largest row. That still needs per-level pitches and still breaks for taller levels, so dropping initial data is simpler.

Edge cases follow from this. Non-drawable and DXT textures now rest entirely on the device's zeroed storage. For drawable cube textures, the clear goes through targetView only, and I need to check what the other faces' views receive. This also matches the software side, where new images are being switched to zero-filled allocation.

A test should create plain, DXT, cube, drawable and multisample textures, then read each one back and confirm it is transparent black. It should also check that creation no longer makes a temporary allocation the size of the tile.